Parallel execution of a DAG copies the entire context at the start of every level that has more than one node. On graphs with many wide levels and many variables this makes the run quadratic. It also retains every handle the context holds once per level. Levels should read the context as it stands without copying it.

For a level with more than one node, Dag::run takes a const copy of result.context as the level's snapshot and hands that copy to LevelRun. Single-node levels skip the copy because they run on the caller. The copy costs time proportional to the number of variables, and it is paid again at every multi-node level, so graphs with many such levels grow quadratically. Each copy also retains every handle value the context holds. The copy only exists to give siblings a consistent view of the level's starting state. Nothing writes result.context until every batch of the level has finished, so the context itself already is that view. I can therefore construct LevelRun from result.context directly, and I'll add a comment explaining why that is sound.

Before relying on this, I still need to check that LevelRun only reads what it is given and never writes through it. I also need to confirm that merging results into the context happens strictly after all batches complete, including when max_threads splits a level into several batches. A test should build a source node that emits a counted handle into the context, followed by two sibling nodes at the next level. Running it in parallel, it should assert that the handle's retain count stays at zero and the object is untouched. The existing test that parallel siblings read the level snapshot must keep passing.